The sources do not follow one consistent layout. Some lines run past the column limit, includes are grouped and ordered unevenly, and compact switch cases sit on one line. I want the code, including this layout test, reformatted to the shared style so it reads uniformly and a formatting check would pass, with no change in behaviour.

In this layout test, the `models` list in the geoid combo box check holds four titles: "EGM2008 2.5'x2.5'", "EGM2008 1'x1'", "GSIGEO 2011" and "Custom Geoid". The initializer sits on one line that runs past the column limit the rest of the project is being brought to. The loop after it compares `ComboBoxGeoid->itemText(i)` with each entry. Nothing is wrong with the logic. The problem is only layout, and this line is the one spot in this file that breaks the limit.

I will wrap the initializer after "GSIGEO 2011" and line "Custom Geoid" up under the first entry, "EGM2008 2.5'x2.5'", which is what the formatter does for braced lists elsewhere. The strings, their order and the loop stay exactly as they are. Rewriting the list another way, for example splitting it across several statements, would change more than the formatter asks for. The same pass also touches include order, long string literals and switch cases in other files. No new test is needed: the existing item-by-item comparison still has to pass with identical strings.